Today, whenever any client connects to the extension's local socket (ostralectl, a script, a second tool), it becomes the current connection and the app's connection is closed. A quick status query from the command line therefore disconnects the app, and the questions about paused flows are lost. Only the app should be asked about paused flows, and a newer app registration should replace the older one. Other authorised clients should be able to call in, and to ask to receive flow events as well, without displacing the app.

Right now `accetta()` swaps every newly accepted connection into `corrente_` and closes the previous one. So "current" just means "last connected", and `notifica` sends both flow events and `chiediDecisione` questions to whoever that is. An observer such as ostralectl grabs both away from the app. The fix is to stop treating connection order as identity. A new connection only goes into `connessioni_`. `corrente_` is set when a connection registers with `registra:`. From then on it means the registered app, and a later registration replaces it. I also need `cerca` so that, when a frame arrives on a `ConnessioneCanale&`, I can map it back to its shared_ptr for registering or following.

Observers that ask to `segui:` go into a new `seguaci_` vector. Flow events then fan out to `destinatariFlussi()`, which is the app first and then the followers, all snapshotted under the mutex. I drop the single-target `notifica` helper. For the shared-event path, each connection gets its own lambda copy of the shared_ptr instead of a moved one. `chiediDecisione` still goes only to `corrente()`. Questions should also go ahead of pending flow events, so back-pressure can't drop one and leave the app's flows paused.

Edge cases: the close callback has to remove the closing connection from `seguaci_` as well as clearing `corrente_`, and the destructor has to clear `seguaci_`. Tests should check that observers never displace the app and never receive its questions, even after many short-lived connections. They should also check that an observer can still answer a paused flow, and that a second registration replaces the first. The existing tests need to construct their clients in the app role.